On Wine, a serial printer's replies do not reach the user setup tool or the download tool when they arrive. Characters sit unseen until a large amount has built up, so short replies appear to be lost and the tools stall. On Windows the same code hands each reply on at once. Received bytes should reach the listener as soon as they come, on both Windows and Wine. No byte may be lost or delivered twice, a line error must not block later reception, and closing the port must still stop the receive thread promptly.

Today `ConfigureSerial` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with a total constant of `kReceiveWaitMs`. `ThreadWatchComm` then issues one overlapped `ReadFile` of `kReceiveChunk` bytes and waits on its event and `m_wake` with INFINITE. Windows treats that timeout combination as "end at the first byte with whatever the driver holds". Wine ends such a read only when the buffer is full. So under Wine a 2048-byte read sits on short replies, and the thread hands them to the listener only once the buffer is full.

I don't want to rely on that special combination at all. I'll keep only the total constant of `kReceiveWaitMs`, so every read ends when it has what it asked for, or after 200 ms with whatever it has. The receive loop then asks for a single byte, which ends at the first arrival. After that it reads the count the driver reports as queued, and that read ends at once. I'll put the loop in the shared win32 helpers as `ReceiveUntilWoken`, with hooks, rather than keep it inline. Then the logic can be driven by tests without a real port, and CPorts only supplies `SerialInputQueued`, the running flag and a callback that fills `m_QueueRead` and calls `Deliver`. The `SetCommMask` call goes away, since the loop no longer depends on comm events.

The edge cases drive the details. Wine reports a timed-out read with nothing as ERROR_TIMEOUT, and a purge reports ERROR_OPERATION_ABORTED. Both have to count as ending early, not as the device failing. Any read that ends early, including at the wake-up, must still keep the bytes it took, so nothing is lost or handed on twice. In case a completion is never signalled, the wait looks every `kReceiveLookMs` and ends the read if bytes wait in the driver beside it. Asking for the queue through ClearCommError also clears a line error, which would otherwise end every later read. If a device ends every read at once, the loop must not spin, so a round that took nothing pauses `kIdleReadPauseMs` on the Clock.

The header comments, the constants and the comment in `Read` have to change to match the new timeouts. Tests should pin down several things: a single byte reaches the listener without waiting for a full chunk; bytes keep their order across batches and are not duplicated after an aborted read; ERROR_TIMEOUT does not end the loop; the wake event ends it with 0; and an empty round pauses on the Clock.